The test support code defines a P-256 test key twice. The DCAP test helpers have their own class that generates a fresh key and exposes the raw x||y point and raw r||s signatures. The transparency-log helpers have a different class of the same name that can also load a fixed PEM key and produces SPKI DER and DER signatures over a caller-supplied digest. The two cannot be linked into one test binary, and they will drift apart. I want one shared P-256 test key that both suites use, with no loss of what either suite relies on today.

In this file, P256TestKey::Impl holds a crypto::PkeyPtr created with EVP_PKEY_Q_keygen for "EC"/"P-256". point() reads OSSL_PKEY_PARAM_PUB_KEY, checks that it is a 65-byte uncompressed encoding starting with 0x04, and returns the 64 bytes after the prefix. sign() runs EVP_DigestSign with SHA-256, decodes the DER with d2i_ECDSA_SIG, and pads r and s to 32 bytes each. The tlog helpers define their own class with the same name: a raw EVP_PKEY* freed in ~Impl, a constructor that reads a PEM private key, spki_der(), and sign_digest() over a Hash. Two out-of-line definitions of one class is an ODR problem as soon as both helper sets are built into one binary, and it already forces each suite to keep its own copy.

I'm moving both sets of member functions into one support/p256_test_key.h and its source, and both headers already include it. I'll delete the definitions here and the class declaration from the DCAP header rather than rename one of the classes. Renaming would keep two near-identical wrappers around OpenSSL. The merged class has to offer the union of the API: the default and PEM constructors, pkey(), point(), sign(), spki_der() and sign_digest(). The tlog version reports errors with ADD_FAILURE and this file uses require. The shared version needs one policy, and I'll use the owning PkeyPtr so the manual free goes away.

This file still depends on crypto::PkeyPtr, BioPtr and require for certificate_pem and the code that follows it. Its OpenSSL includes should stay. Any helper the shared key needs, such as require, has to live somewhere both suites can reach, and I'll check that. For tests, the existing DCAP and tlog suites should pass unchanged, since they now exercise the shared key. The useful checks are that point() still yields a 64-byte x||y, that sign() output verifies against that point, and that a key loaded from PEM gives a 91-byte SPKI.